The code that builds the SQLite file address, which opens a database without creating it, is written out by hand in several places: the integrity check, table creation and the engine's open. Each copy can drift from the others. I want one shared definition so every caller opens files the same way.

Today the integrity check in this file builds its database name inline. It turns the path into an absolute local-file QUrl, encodes it fully, and appends "?mode=ro". Then it opens with QSQLITE_OPEN_URI and QSQLITE_OPEN_READONLY. Table creation repeats the same construction with "?mode=rw", and SqliteEngine::open repeats it again. The mode suffix is what keeps SQLite from creating a missing file, so a copy that gets it wrong would quietly create files. I'm moving the construction next to SqliteEngine as a free function, sqliteFileUri(path, readOnly), declared in its header. I'm not routing these callers through SqliteEngine::open, because they set up their own named QSqlDatabase connections. open also throws a RuntimeError on an empty path, which this check probably should not inherit.

This file then includes database/SqliteEngine.h and no longer needs QUrl or QFileInfo. The connect options stay with each caller. A test should pin down that a read-only URI ends in "?mode=ro" and a read-write URI ends in "?mode=rw". It should also check that paths with spaces or other special characters come out percent-encoded, and that opening a missing path fails rather than creating a file.